The tests for writing person fields each push several unrelated categories through one test body: mobile and pager, phones with emails, messaging and related names, and single-value properties with the refused categories. When one category breaks, the failure is hard to place, and adding a category means editing a crowded test. I want each category to be its own named case that checks the whole round trip: the write takes effect, repeating it changes nothing, and the value is stored under the right property and label and reads back. The string literals should also match the style the other test files now use.

Today the fixture-based tests mix concerns. MobileAndPagerAreStoredUnderTheirLabels writes a mobile and a pager into one person and counts two phone entries. PhonesEmailsMessagingAndRelatedNamesUseTheTypesLabel writes a main phone, a home phone twice, an email, an AIM handle and a related name, then checks labels across four properties. SingleValuesOwnPropertiesAndCategoriesWithoutAProperty checks the department, the seventh custom property and the homepage, and then also checks that tcFullName, tcCityLine, tcBarcode and a null person are refused. Each of these is really many small claims, and a failing EXPECT reports a line number and the values but not which category failed.

I want one parameterized test over a table of rows. Each row holds a display name, the category, the address type, the text, the property and the label, with a null label meaning a single-value property. The body writes once and expects true, writes the same text again and expects false, and then checks the storage. For a single value, stringForProperty must equal the text. For a multi-value, there must be exactly one entry with the expected label and value. Finally, stringForPersonCategory with the same type must return the text. Because each row starts from a fresh fixture person, the exactly-one-entry check is meaningful, which it was not when several writes shared a person. That rules out a plain loop inside one TEST: a loop would share the person and keep failures anonymous.

Two behaviours do not fit the table, so they stay hand-written. The first is that a second home phone replaces the first rather than adding a new entry. I keep it as its own test, which still checks two phones with the main label first and "home 2" second. The second is refusal. The refused categories become a short loop that streams the category number on failure, then asserts the person has no properties with values, and keeps the nullptr person check. The date, address and letter-case tests keep their assertions and only change literal style, brace spacing and the utcDate namespace.

The names need care. gtest prints a parameter it cannot format as raw bytes, and this struct holds a const char pointer and QStrings, so that output would differ from build to build. A PrintTo overload that prints only the row's name fixes this, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P gives each case a readable, stable suffix such as Mobile or Homepage. The names must be valid identifiers and unique, which the rows satisfy.

Alongside this, QStringLiteral becomes u"..."_s throughout, to match the neighbouring test files. That depends on Qt::StringLiterals being in scope for this file, probably through the shared support header, which still needs a look. The utcDate helper is now called through addrtest rather than pwtest, so I have to confirm the support header declares it under that namespace. The QStringList brace spacing changes to follow the formatter.

The table should pin down the exact label for each category: mobile, pager and main phone labels, "other" for the email, the AIM work label, the mother label for category 110. It should also pin down the property names, ABDepartment and Custom7. The read-back through stringForPersonCategory proves the write and read paths agree for the same address type.